Scenario codes come out different for names that differ only in the case of an accented or other non-ASCII letter, because only the ASCII capitals A–Z are folded to lower case. Names such as "Àrvier" and "àrvier" should give the same codes, since they are the same name written in different case.

Today WorkText joins numero_treno and nome_linea and lower-cases only bytes 'A' through 'Z'. The names are already Windows-1252 bytes, since ToWindows1252 exists for them. So an accented capital like 0xC0 stays as it is, and CharacterCode sees a different byte than it does for 0xE0. I want a single-byte lower-casing helper next to ToWindows1252 that follows the code page's own letter pairs. The capitals 0xC0 to 0xDE pair with 0xE0 to 0xFE, except 0xD7, the multiplication sign, which has no pair. Š, Œ and Ž at 0x8A, 0x8C and 0x8E pair with the bytes 0x10 higher. Ÿ at 0x9F pairs with 0xFF. Every other non-ASCII byte, 0xDF (ß) among them, is left alone. I will compare on uint8_t, because char may be signed.

WorkText then calls the helper for each byte. The test should check that CodesOf and WorkText give the same result for capital and small forms across À, É through Þ, and Š Œ Ž Ÿ. It should also check that 0xD7 and 0xDF pass through unchanged.